The error messages raised by the peer-to-peer endpoint calls are built by hand from string concatenation. This happens both for an unknown endpoint name and for a write that overflows the endpoint. They should read the same way as the driver's other parameter errors and come from the shared message catalogue, so the wording stays consistent and can be maintained in one place.

Today checkEndpointName builds its text by hand: the parameter name, the quoted endpoint, "names no stream endpoint", and the accepted quote(kEndpointName). WriteP2PEndpointI16 likewise spells out numberOfSamples, room, held and size with std::to_string. Other files are moving their messages into msg:: helpers such as msg::outOfRange, msg::scriptFault and msg::multiplesOf, which return Text. This file is one of the last holdouts. I want to route both errors through the catalogue: msg::notValid(param.name, quoted value, quoted accepted value) for the name, and msg::endpointFull(countParam.name, numberOfSamples, room, held, size) for the overflow. I could extend the strings in place, but that would keep the wording scattered and out of step with the rest.

Both helpers have to exist in the msg catalogue, and endpointFull needs to accept those four numbers. The overflow condition itself, numberOfSamples > room with room = size - held, stays unchanged. raise probably already accepts the Text that msg functions return, since the other files pass it that way, but that needs a check. Tests should pin down the status codes, IVI_ERROR_INVALID_VALUE and TOVIK_ERROR_P2P_ENDPOINT_FULL, and that the reported parameter is right. They should also confirm the messages still carry the offending name and the room, held and size figures.